When a port re-links, the lookup for the returning device's signature can search every slot, not just that port's place. A device with the same signature elsewhere could be taken for the one coming back. The lookup should always be tied to a specific port.

Right now nFindRelinkSlot takes an optional const CPortWork pointer. Its comment says that when a port is given, the match is restricted to that port's place, and otherwise any slot with the signature counts. It returns -1 when nothing matches. Allowing a null port means a caller can do an unscoped search. In a re-link cycle that risks picking up an identical device sitting elsewhere. Folding "not found" into the -1 return also makes the result easy to misuse as an index.

I'm changing it to bFoundRelinkSignature, which takes the port by reference, so a port is required. It returns a bool and writes the slot to an out parameter nSlot. Making the reference mandatory is what guarantees the search is always per-port. The name now reads as a yes/no question.

Every caller needs updating, probably nRelinkCycle and anything else that passed a pointer or nullptr. Callers must not read nSlot when the function returns false. nRelinkCycle still returns -1 on failure, so it has to map the false result to -1 itself.

A test should put two devices with the same signature on different ports. It should check that a re-link finds only the one at the port's own place, and reports nothing when only the other device exists.